When the microphone stops by itself mid-dictation (the sound server goes away), nothing tells the user at that moment, and the take reads as an ordinary success. The capsule and status line should say at once that the mic stopped, when and why, and still recognise what was heard.

Today Recording hands the recorder stream and level handlers in begin() and clears them in failToStart(), endCapture() and finishCapture(). Nothing listens for the recorder cutting a take short. So the capsule keeps showing "listening" after the audio has stopped. The take then finishes as if the user had ended it, with the plain recognising status and the default processing capsule. I plan to register a cut handler tagged with m_seq, post back onto the Recording, and drop late cuts whose seq no longer matches or that arrive after recording has ended. The handler sets a status line built from the cut's reason and time, shows "麦克风已停止" on the capsule, and calls stop(). It stops rather than waiting, because if the sound server returns, the recording would have a gap and read as one sentence.

The cut handler has to be cleared everywhere the other handlers are cleared. finishCapture should carry take.cut forward. A take too short to keep but cut should say the mic stopped, not "too short". Tests should check that a stale seq is ignored, that the status text reads right, and that a cut take's processing capsule says the mic stopped.